The file layer writes through existing symlinks or fails on them, can leave files half-written, and lets two programs interleave highscore updates. The interface should speak only of names and contents, so each OS can implement it. Tests must still be able to make writes fail part-way or refuse a path.

Today the faulty test file system overrides WriteAll(fd, data). When it has a budget, it forwards a truncated write to RealFileSystem::WriteAll, and when the budget falls short of the data it counts a failed write and returns false. That only works while the real file system writes through a POSIX fd. The interface is moving to names and contents, with a Windows twin beside the POSIX file, so an fd-level override no longer fits. The real file system instead asks a protected WriteAllowance(path, wanted) how many bytes it may write, and the platform code does the writing. The fake now only decides the count. It returns the wanted size with no budget, the smaller of budget and wanted otherwise, and lowers the budget by that amount.

The new test helper SwapsInALink also overrides WriteAllowance with the path, so the path has to be passed in. I'm adding a refused path that gets zero bytes, so one file can fail while others go through. The real implementation has to treat a short allowance as a failed write and remove the partial file. I can't count failedWrites_ here any more, so I need to check whether anything still reads it. Tests should pin down that a zero allowance gives NotWritten, and that a budget running out mid-rewrite leaves the old highscore content in place.